Opening a telegram-list file is slow on large recordings, because the soundness check runs SQLite's full integrity check. That check looks every row up in every index. The check should find the same damage in linear time, so that big files open quickly and damaged ones are still refused.

Today checkStoreFile first checks the schema and that the page count times the page size equals fileSize. It then runs PRAGMA integrity_check, which holds each index against its table by looking up every row in every index. On a large recording that cost grows faster than the file. The cheaper PRAGMA quick_check skips exactly that index-against-table part. So I run the quick check and then compare each index with its table myself, in one ordered pass. The pass confirms the index holds exactly the table's entries, in order. That finds what the integrity check finds, in linear time. The comparison belongs in a new StoreIndexCheck.h so it can be tested on its own.

For the comparison I need each index's table and columns. I add these to the Schema entries, and indexesOf collects the indexes the file actually has. Optional ones like idx4 and idx5 are only checked when present. The header comment here has to say that the check now runs the quick check plus this index comparison, not the integrity check. Tests should pin down a few cases. An index missing an entry, holding an extra one, or out of order makes the file Damaged. A sound file still passes, with or without idx4 and idx5.